The monitor's data module starts up with its version text, ERP connection, log store, notification setting and label clearing, but it never runs the background work. Orders are not imported and updates are not processed, and the workers have nowhere to queue their notifications. Startup should launch both workers against the main ERP connection. Shutdown should stop them without hanging the application.

Today DataModuleCreate opens the ERP connection, registers the log store and reads the notification setting. Then it returns true and nothing else runs. The order worker and the update worker exist, but no one creates them. AdicionarNotificacao also needs a registered queue. So I give the module an owned notification queue and register it right after the log store. I add a StartThread method that builds the order worker first, then the update worker. Each one gets conexoes_.ZPXSettings() for FConexaoParams and is started.

StartThread runs only after the setting read succeeds. An early false return therefore leaves no workers behind. Teardown is the delicate part. The destructor calls Parar on both workers, then waits up to 3000 ms on each. It unregisters the queue and the log store before the members die. If a worker is still busy, it ends the process with EndProcessNow, and the server rolls back the open transaction. Tests should show that Parar cuts a pause short and that a stop finishes quickly.